The settings search beside the page tabs needs to be more helpful. Today its drop-down does its own substring filtering over every entry, which can disagree with what pressing Return finds. With long entry names it can spill past the window. Typing something with no match gives no feedback at all. When a found setting is greyed out because an unchecked box switches it off, focus silently lands nowhere useful. The search should list exactly the hits Return would use and keep that list inside the window. It should say "ничего не найдено" when nothing matches. For a disabled setting it should point at and highlight the box that enables it. The modified-field highlight should also stay readable on dark themes.

Right now buildSearchField fills a QCompleter once with every entry's display line and lets Qt filter case-insensitively with MatchContains. jumpTo, by contrast, uses search_.find. So the list and Return run on two different matching rules. The popup is also sized and placed by Qt, so long lines can push it past the window. When nothing matches, nothing happens. showControl scrolls to the widget and calls setFocus. On a disabled widget that does nothing visible, and the user gets no hint why.

For the list, I'll stop letting the completer filter. I'll keep a QStringListModel of hits and put the completer in UnfilteredPopupCompletion mode. On textEdited I refill the model from search_.find, then call complete() with a rectangle I compute myself. The reason for owning the model is that it guarantees the list shows what Return would find. Tuning the completer's filter would never match find's rules exactly.

popupRect works in window coordinates. The wanted width is the column hint plus the scrollbar and frame, clamped between the field width and the window width. It is right-aligned with the field, and left is kept at zero or more. The visible row count comes from the room below the field, clamped to between 3 and 12. Activating an entry sets the text and jumps. Clearing with the clear button emits only textChanged, so I also hook that for empty text so the note and list go away.

For the feedback I need a label next to the field. The corner widget therefore becomes a small container holding the note label and the line edit. An existing test compares the corner widget to the field, and it will have to check ancestry instead. offerHits shows "ничего не найдено" only when the list is empty and the simplified text is not. jumpTo hides the popup and the note first. If find returns nothing, it falls back to offerHits so Return on a miss also explains itself.

For disabled settings, gateOf first walks up the parents looking for an enabled, checkable, unchecked QGroupBox, or an unchecked QCheckBox. It stops at the window. Failing that, it takes the last non-hidden unchecked box that comes before the widget among its parent's children. That is the usual layout of a check box followed by the fields it controls. It returns nullptr once the widget is enabled, so checking the box clears the answer. showControl then highlights the gate: a "searchGate" dynamic property with an orange border in the existing stylesheet, re-polished and removed by a timer after 3000 ms. It also names the gate's title or text in the note and moves focus there. If no gate is found but the widget is still disabled, the note says "параметр сейчас недоступен". In the same stylesheet I'll add a fixed dark text colour to the unsaved mark, so the yellow background stays legible on dark palettes.

Tests should pin down a few behaviours. Typing a miss hides the list and shows the exact note text. Typing a real query shows a list whose row count equals find's size and whose window sits inside the area's frame. Clearing the field removes both. Typing non-ASCII needs key events sent per character, since QTest::keyClicks takes ASCII only. A second test should search for the balance value behind BalansGroupBox. It checks that gateOf returns that box, that the box has focus and the property, and that the note contains its title. It also checks that gateOf returns nullptr once the box is checked.